When I change an accrual setting that decides where an employee's accrual walk starts, the next calculation still resumes from the employee's stored last calculation. This applies to a policy's start, a pay code's starting date, or an employee's own start on their policy record. The new start is ignored until someone clears that stored state by hand. Such an edit should discard the stored last calculation of exactly the employees it affects, so the next run walks them from the new start. Other edits and other employees must keep theirs. The employee page's "Last Updated" should stop showing the discarded row.

Today the data module's post handlers for policies and pay codes only turn string padding on and call EnableRecalculate(false). The two components bound to ACCRUAL_EMP_POLICY, tblEmpPolicy and tblEmpPolicyAll, have no BeforePost handler at all. Nothing on any of these posts touches ACCRUAL_PREVIOUS, the per-employee record of the last calculation. A run therefore resumes from a point that was computed against the old start. That is the bug: a moved start only takes effect if someone removes those rows themselves.

The fix belongs in BeforePost because that is the one moment when both the old and the new values of the row are at hand. The engine at run time only sees the current settings, so it cannot tell that a start moved. I am relying on the helpers in AcrlStartChanges.h for this. MovesStart decides, per kind of start (kPolicyStart, kPayCodeStart, kEmployeeStart), whether the pending post changes where a walk begins. ForgetLastCalculationsOfPolicy and ForgetLastCalculation delete the stored rows. I still need to check exactly which fields each start kind compares and how a freshly appended row is treated.

The policy and pay code handlers forget the last calculations of every employee on the row's POLPolicyName. For a pay code, that is the whole policy even though only one pay code moved. ACCRUAL_PREVIOUS is indexed by EmpNo alone, so the stored state is probably per employee and cannot be dropped for a single pay code. The employee-policy handler forgets only that row's EmpNo. It returns early when the start does not move, so ordinary edits to an employee's policy record cost nothing. The same handler has to be hooked onto both tblEmpPolicy and tblEmpPolicyAll. They are two views of one table, and an edit through either must behave the same. The existing padding and EnableRecalculate(false) calls stay where they are in the other two handlers.

After deleting the rows, the employee page would still show the old "Last Updated" from tblAcrlPrev. So I add a small private helper, LastCalculationsForgotten, that refreshes tblAcrlPrev. It only does so when that table is active and in browse state. Refreshing while it is closed would fail, and refreshing during an edit or insert would disturb whatever the user is doing there. The header gets the new handler declared publicly next to the other post handlers, like them, and the helper declared as private.

There are edge cases to keep in mind. A post that changes fields unrelated to the start must not forget anything. Employees on another policy must keep their rows even when a policy they are not on moves. An employee record edited while its policy is unchanged must only affect that employee. The deletion happens before the post itself. If the post then fails, the stored calculation is already gone. That costs a full rewalk, not wrong results, so it seems acceptable.

The test should build a small set: a policy OTHER, a pay code VAC on POL, employees E1 and E2 on POL and E3 on OTHER, each with a row in ACCRUAL_PREVIOUS. It should then post edits through the module's tables and read back which employees still have a last calculation. A pay-code start change on POL must remove E1 and E2 and keep E3. An employee-start change must remove only that employee. An edit to a non-start field of a policy, a pay code or an employee record must leave every row in place. The existing checks that these posts disable recalculation and leave padding on should keep passing.